The channel window hooks into the document in a way of its own. The application state keeps a raw pointer to the open channel window, which inherits a core view interface, and the core calls that pointer directly to ask for redraws. The window also wraps its form load, language change, grid double-click and unload in try/catch blocks that swallow errors and report only a fixed routine name. I want the window to hear about document changes the way any other listener would, with no back-pointer in the core. I also want errors to stop being silently caught, and the twips conversions to use the shared helpers.

Today ChannelWindow inherits both DocumentWindow and ChannelView. It overrides reShowGrid, workChannelsChanged and redrawGrid, and it makes itself the target of the core's calls by setting app_.channelView to this near the end of FormLoad. It clears that pointer in closeEvent and again in the destructor. This couples the core to one window type through a raw pointer. It also means the core has to check the pointer before every redraw, and the window's lifetime and the pointer have to be kept in step by hand in two places. The document side now provides a DocNotifier at app_.notifier, with channelChanged, workChannelsChanged and groupChannelsChanged signals. The tests already use it to subscribe, so the window should subscribe the same way.

I'll drop the ChannelView base, add Q_OBJECT, and keep the three handlers as plain public methods. A private followDocument(bool) always disconnects every stored connection first and clears the list. With true, it then connects channelChanged to reShowGrid, workChannelsChanged to workChannelsChanged, and groupChannelsChanged to redrawGrid, and keeps the connections in documentConnections_. FormLoad calls it with true at the point where it used to set the pointer, just before EventsOn becomes true, so no notification arrives while the form is half built. closeEvent and the destructor call it with false. Because the function disconnects first, calling it twice is harmless, and so is calling it again after close. Qt would also drop the connections when the QObject is destroyed. Even so, I want them gone explicitly in closeEvent, because the window may outlive its closing.

I could connect without keeping the handles and rely on destruction alone. That fails in the case where closeEvent has already saved the grid data and the window still exists. I could also disconnect everything from the notifier to this. Keeping the handles is more precise, and it matches the test's RecordingView pattern.

The guarded template and reportError come out. The try/catch around FormLoad, InitShowGrid, ChangShowByLanguage, EnterGridEdit and SaveShowGridData hid real faults and reported nothing but a routine name. Those bodies now run directly, and the grid double-click connects straight to EnterGridEdit. Any exception that still escapes those bodies needs a look elsewhere, since nothing in the window catches it any more.

Other changes come along with this. The codeplug now lives at app_.doc.cp, so the WorkMode read in FormLoad and RogerItems in ChangShowByLanguage switch to it. The texttables include moves from app/ to base/. tw() and the row-height computation in InitShowGrid use TwipsToPixels and PixelsToTwips from app/ui/twips.h in place of the inline qRound arithmetic. I should check that those helpers round the same way the old expressions did, or row heights might shift by a pixel. The header needs QList and QMetaObject, and launcher.h for DocNotifier. Whatever else referenced app_.channelView, or views.h, has to go as well. That probably includes the doccommands side that now emits the signals.

Tests should pin down what a listener sees. After a channel edit through the document commands, a row-N call for the edited channel arrives. Work-channel upkeep produces workch, and a group change produces grid. After stop(), nothing more is recorded. A check that the window stops receiving signals once it is closed would also be worth having.